In the command line tool's JSON output, the `path`, `name` and `folder` values are made readable by a private routine in that file. Each path component that is not UTF-8 is read as GB18030 when it decodes cleanly, and otherwise its bad bytes become U+FFFD. Other parts of the program that show paths should follow exactly the same rule, so one odd file name reads the same wherever it appears. A single shared display rule is wanted, and the JSON output should use it with no visible change to its results.

Today `Readable` splits the string on '/' and handles each component on its own. If `IsValidUtf8` holds, the component passes through unchanged. Otherwise it tries `Gb18030ToUtf8ByTable`, and if that fails it falls back to `RepairUtf8`. `JsonRow` calls it three times: on the joined `row.folder + row.name`, on `row.name` and on `row.folder`. It also adds `path_base64` whenever the raw path is not valid UTF-8, so the original bytes can still be recovered. This file includes `text/table_conversion.h` only for the GB18030 step. Because the rule is buried here as a file-local helper, any other place that shows paths has to copy it or drift from it.

I'll move the rule into a shared text helper declared in `text/path_display.h` and call it from `JsonRow` in place of `Readable`. This file then drops its table-conversion include and keeps only what it still uses: `IsValidUtf8` for the base64 decision, and probably `RepairUtf8` elsewhere, though I need to check before touching `match/utf8_repair.h`. The `path_base64` field and `Quoted` escaping stay exactly as they are. I'm not changing the decoding order, because the JSON consumers already see its results.

The shared helper has to keep the component-wise behaviour exactly. A folder ending in '/' must keep its trailing slash, since the loop appends '/' and then stops on the empty remainder. A leading slash gives an empty, valid first component. A path mixing a UTF-8 component, a GB18030 component and an undecodable one must handle each component separately. Tests should cover those three kinds of component in `path`, `name` and `folder`, the trailing slash on a folder, and `path_base64` appearing only when the raw bytes are not UTF-8.